If an OnNewText handler frees the whole string tree, DoNewText still goes on to update the horizontal scroll bar on the freed object. A handler that closes the tree's form while a cell edit is being committed has to work without a crash, so DoNewText must stop once the tree is gone.

DoNewText calls OnNewText and then, when updateCount is zero, calls UpdateHorizontalScrollBar with repaint. Both updateCount and the scroll-bar update touch members of this. If the handler destroys the tree, for example by closing its owner, both touches land on freed memory. The text usually arrives from the edit link's EndEdit, and DoEndEdit is being taught the same care, so this call has to play its part.

Elsewhere the code already guards call-outs by opening a TCallOutScope on the tree before the handler runs and asking TreeGone() afterwards. I'll follow that here rather than inventing a new guard. The check has to come before updateCount is read, because that read is itself a member access. There is no return value, so I simply skip the scroll-bar update. A test should free the tree inside OnNewText and confirm that DoNewText, and the DoEndEdit that calls it, return without touching the freed tree.